Widget colours are written as raw RGB565 hex literals such as 0xFFFF and 0x9CD3, and these are repeated across the toolkit. The values are hard to read and easy to let drift apart. The PanSlider's colours should come from shared named palette values so the look stays consistent.

PanSlider declares four static constexpr std::uint16_t colours as bare hex values. kTrackColour is 0x9CD3, kIndicatorColour is 0xF81F, and kKnobColour and kCaptionColour are both 0xFFFF. The same literals appear elsewhere: 0xFFFF is the text colour in many widgets, and 0x9CD3 is the page-key colour in the candidate panel. Nothing connects these copies, and a reader cannot tell what a value means without decoding it. I am pointing these constants at the shared palette header and keeping the constant names unchanged. Callers that read PanSlider::kTrackColour and the others then keep compiling.

The mapping must keep the same pixels. The palette entries have to hold exactly the old values: kGrey60 must be 0x9CD3, kMagenta 0xF81F, and kWhite 0xFFFF. I still need to check those definitions, and confirm they are constexpr so they work in a static constexpr initializer. The header needs the Palette.h include. A test should assert that each PanSlider colour constant equals its former literal.